Transcoded audio comes out at whatever loudness the source has, so different files end up at different levels. Users want to be able to give a target integrated loudness in LUFS, EBU R128 style (for example -23 or -16), and have the encoded audio brought to that level. Progress reporting should stay meaningful while this happens.

Today the run state in TTranscodeRun holds only the shared sample buffers for the audio path. There is nothing about loudness. Normalising loudness needs a first pass that measures the audio that will actually be encoded, and a second pass that applies a gain to each decoded block. So the run has to carry the plan made by the first pass. It also needs the input streams that plan applies to, which in join mode is each output group's source. I also keep a vector for per-sample gains that is only grown and reused, the same way audioSamples and audioSilence are, so the second pass does not allocate on every block.

Progress is the other concern. Because the file is read twice, the reported time would go backwards. I add a twoPassProgress flag and a progressOffset_us. The report then puts the first pass in the first half: it doubles the total and adds the offset to the second pass's output time, and before any packet is written it treats the time as zero. A test should check that the reported time never decreases across both passes and that it ends at the doubled total.